With the pixel grid switched on at high zoom, the canvas is slow to repaint. Dragging a part across a large, maximised canvas stutters because every frame draws each grid line separately. I want the zoomed skin with its grid to repaint quickly, and to look the same as it does now.

At the moment the canvas calls PaintZoomedSkin to build an RGB32 image of the zoomed skin rows. It then calls PaintPixelGrid, which draws the grid through the painter one line at a time in a half-transparent grey of 128 at alpha 110. On a big canvas at high zoom that means many line draws per frame, and that work dominates the paint. I'll drop PaintPixelGrid and give PaintZoomedSkin a `grid` flag that defaults to false. When it is set, the grey gets blended into the pixels while each row is built. For each skin row I precompute the colours under one line and under two lines, which covers the crossings. Each skin pixel's first device column takes the lined colour, except the leftmost pixel. The first device row of each skin row, except the top one, takes the lined colours, and where it meets a lined column it takes the crossing colour.

The caller in the canvas view needs to pass `grid_ && zoom_ >= kPixelGridZoom` in place of the separate call. I'll also keep the zoomed buffer static so it isn't reallocated on every frame. Areas that start partway into a skin pixel, or partway down a skin row, have to keep the phase right. A test should compare blended pixels with the alpha mix of the old grey, check the crossings, and confirm there is no line on the left edge or the top edge.